The process-wide error counter keeps climbing with every error. After enough errors it can overflow and wrap to negative values, and then the "count exceeds the limit" check passes again. Errors that should stay silent would be reported once more. The count should stop at its largest value instead. Tests also need a way to start the counter at any value, so the boundary can be exercised.

Today both `dispatch` and `handleerror` take the count from `s.errors.fetch_add(1) + 1` and compare it with `errorlimit`. With a signed 32-bit atomic, the increment past the maximum wraps to negative numbers. Those fail `count > errorlimit` in `dispatch` and pass `count <= errorlimit` in `handleerror`, so reporting would start again after about two billion errors. I want one saturating increment that both sites share.

The atomic has no saturating add, so I'll use a compare-exchange loop. It loads the value and retries `compare_exchange_weak` with count + 1 while the count is below `std::numeric_limits<int32_t>::max()`. If the value is already at the max, the loop exits without a write and returns max. Otherwise it returns the incremented value. A failed exchange refreshes `count`, so concurrent callers stay correct, and none can push the value past max. A mutex would also work, but the counter is deliberately atomic and separate from `state().mutex`, which I'd rather not widen.

For testing, `testing::reset` gets a count parameter that defaults to 0, and the header declaration changes with it so existing callers keep compiling. The test sets the counter to max − 1 and fires several `error` calls plus a `handleerror(3)` in tohost mode. It then checks that the count sits at max and that no new reports appear.